Every caller writes the unlock range as bare numbers: `gfx_unlock(-1, -1)` for "the whole page" and `gfx_unlock(1, 0)` for "mark nothing". Readers have to know that a reversed range marks nothing and that negatives mean the edges. These two common cases should read by name at every call site. The explicit-range form should keep working.

Today `gfx_unlock(int first_line, int last_line)` treats negative bounds as 0 and height - 1, and treats a reversed range as marking nothing. Callers therefore spell "whole frame" as (-1, -1) and "only release" as (1, 0), and the header comment even documents the (1, 0) idiom. That is cryptic. My plan is to add a small `LineRange` struct with two named constants, `ALL_LINES` and `NO_LINES`, plus an overload `gfx_unlock(LineRange)` that forwards to the existing function. The integer form stays, so the ranged cases, like those in the UnlockRanges test, are untouched and there is no behaviour change. I am not replacing the ints with an enum, because arbitrary line ranges still have to be expressible.

The `ScreenLock` comment and constructor should move to `LineRange` as well, so a whole frame reads `ScreenLock(ALL_LINES)`. Every call site needs converting: the driver test, the screen, window and frame tests, the benchmark and the demo. In this driver test the include also switches from "rt/files.h" to "rt/result.h". The existing expectations already pin the behaviour. The nested-lock test checks that `NO_LINES` marks nothing, and that `ALL_LINES` marks "0-29" on the 30-line screen.